The test sources and driver headers do not follow one formatting style. Include order, line width, access-specifier indentation, one-line function bodies and trailing-comment alignment differ from file to file, so every edit brings unrelated whitespace churn and reviews get noisy. I want the code to match the project's agreed formatter style, starting with the parameter-analysis test, so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same: no test data, expected strings or assertions may change, only layout.

The parameter-description test has two layout problems against the style I'm applying. It includes `scrs/analyser/params.h` after gtest and the standard headers, at the end of the include block. Several rows of the `ProbesPerStatementKind` table are also wider than the column limit. Those are the rows with long SQL, such as the BETWEEN/LIKE/IN case, the UNION case, the HAVING case, the subquery-partner case, the INSERT…SELECT case and the UPDATE…FROM case. Each of them packs the SQL, the list of expected probe statements, the count and the trailing `nullptr` onto one line, sometimes two lines.

The cause isn't a bug. These files use a wider line and a different include convention from the one the formatter now enforces. Other files are being brought into line at the same time. The analyser test gets the same header-first include order and rewrapping. A concurrency test gets indented `public:`/`protected:`, short helpers like `State` and `P` expanded to multi-line bodies, and realigned comments. A JDBC connection header gets its includes sorted alphabetically and its member comments realigned.

I'll let the formatter decide the layout rather than wrap rows by hand. A hand-wrapped table that the formatter then rewraps would just bring the churn back. For this file the formatter puts the module's own header first with a blank line after it. That also checks, probably usefully, that `params.h` compiles without gtest or `<string>` pulled in ahead of it. The overlong table rows get broken with the SQL, the probe list, the count and `nullptr` each on their own line. Rows that already fit, like the `IS NULL OR ? IS NULL` case or the DELETE cases, stay on one line. The result is a mix of one-line and four-line rows. I accept that mix rather than forcing every row into one shape, because forcing it would fight the tool.

The main edge case is the string literals. Expected probe texts such as `"SELECT x.a, x.a, c, d, d, 1 FROM t  x, u WHERE 1=0 "` carry significant double spaces and trailing spaces. Those must come through byte for byte, because they are compared against generated text. In this file no literal needs splitting, since only the breaks between initializer elements move. The comment about a subquery partner leaving a marker undescribed also stays where it is, attached to its row. The `"X??"` column on the INSERT VALUES row is untouched.

Nothing else in this file needs to change. Include reordering could in principle expose a header that relied on earlier includes. In the JDBC header the `agent_api` includes now come before the `drv_jdbc` ones, so I still need to build to confirm nothing depended on the old order. Where another file has a concatenated literal, as in the analyser test's long SELECT, splitting it must keep the concatenated text identical.

For testing, the suite itself is the check. Every case in `ProbesPerStatementKind` should pass exactly as before with the same expected probes and counts, since only whitespace between tokens moves. Beyond that, running the formatter over these files afterwards should produce no further edits, which is what keeps the style fixed from here on.